The configuration read and write routines drive their work through a step runner keyed by bare integers: a total step count, `case 0` through `case 8`, and jumps such as `return 3` or a one-off `kCerrar = 8`. Reordering or inserting a step means renumbering every case and every jump by hand, and nothing catches a missed one. Each procedure should name its own steps, with jumps and the end of the run written as those names. The shared runner from `common` should be used instead of the app-local copy, and error handlers should accept the general platform error type.

Right now `LeerConfiguracion` calls `EjecutarPasos(6, ...)` and switches on an `int`. Cases 0 to 4 open the recordset, check `Bof()`, read `Valor` and `ValorAux`, close, and apply the `THEME` default. The no-row branch skips to the close step with a literal `return 3`, and every other path returns `paso + 1`. `EscribirConfiguracion` does the same through `EjecutarPasosSinErrores(9, ...)`. There a local `constexpr int kCerrar = 8` names the one jump target, used when a row is deleted or a missing row is asked to be deleted. The count passed to the runner, the case labels and the jump targets are three separate sets of numbers that have to agree, and the compiler checks none of them.

The fix I want is a scoped enum per procedure, with a trailing `Fin` as the end marker. The runner takes the first step and `Fin` instead of a count. The lambda takes and returns the enum, and "go to the next one" becomes a shared helper in `common` rather than `paso + 1`. That helper is needed because arithmetic on an `enum class` does not compile. Jumps become `return Paso::Cerrar`, so a reordered step carries its name with it.

The code itself suggests another route: keep integers and give more of them `kCerrar`-style names. I'm not taking it. That still leaves the total count as a separate number to maintain, and it still lets any int leak in as a step. With the enum, `Fin` fixes the length and the lambda's signature rejects stray numbers. The runner already has a shared home in `common/Pasos.h`, and the other callers and the tests are being moved to `common::EjecutarPasos` and `common::EjecutarPasosSinErrores`. So I switch this file's include from `app/Pasos.h` to the common one rather than keep two runners.

Several smaller consequences follow from that move. `Accion` was probably reaching this file through the app header, so I add `using common::Accion`. The error handler in `LeerConfiguracion` changes from `const DbError&` to `const platform::Error&`. The common runner's tests throw a `DbError` and receive it as `platform::Error`, so `DbError` is presumably a subtype. I still need to confirm that `platform::ErrObject` and `common::MensajeError` accept the general type, since the Ignore-versus-exit answer depends on that call. The operator header has moved from `platform/ui` to `platform/core`, so that include changes as well.

Edge cases: each switch needs an explicit `case Paso::Fin: break;` so it covers every enumerator and stays clean under switch-exhaustiveness warnings. The runner should stop on reaching `Fin` and never actually run it. The skip paths must keep their current meaning. In `LeerConfiguracion`, no row still means a blank result and a cleared `valorAux`, and the close step and the `THEME` step still run afterwards. In `EscribirConfiguracion`, deleting, or asking to delete a missing row, still jumps straight to closing without writing fields or calling `Update()`. Step order has to match the old numbering exactly: `Grupo`, `Clave`, `Valor`, `PoliticaNegocio`, `ValorAux`, `Grabar`, `Cerrar`.

For tests, the common runner's suite should pin down that retry re-runs the failed step, that "next" moves past it, that "exit" stops and reports an incomplete run, and that returning a later step or `Fin` skips ahead or ends the run as complete. For this file, I'd want a check that a missing `THEME` key still reads back as `"1"`. I'd also check that a delete of a missing key leaves the table untouched, if those routines can be exercised against a test database.